The picture view's zoom-in and zoom-out commands and zoom-to-selection do not share one set of percentages. Zoom-to-selection has its own long table, part of which the view's zoom setter does not even accept. A zoom reached one way can land on a percentage the other commands do not recognise as a step. I want one set of zoom steps that all three use. Zoom-in and zoom-out should move predictably from any current zoom, including a fitted picture's in-between percentage. Every step should be a value the view accepts.

Right now kZoomSteps runs from 1600 down to 7. The setter only accepts kZoomPercentMin 11 through kZoomPercentMax 1199. So ZoomStepForSelection has to skip steps outside that range, and never picks 1600 or 7. The zoom-in and zoom-out commands don't use this table, so the percentages they land on and the ones zoom-to-selection picks don't line up. The fix is one table, 400 down to 5. All three callers use it. I'm rejecting the alternative of keeping the old table and filtering it everywhere, because a table containing unusable values only invites more filters. With every step inside the accepted range, I can drop the range check in ZoomStepForSelection.

To make that true, kZoomPercentMin drops to 5. kZoomPercentMax stays at 1199, well above the largest step, because a picture loaded reduced may still need to be shown at 400 of its full size.

I'm adding ZoomStepIn and ZoomStepOut beside the selection function. ZoomStepIn takes the largest step at or below the current zoom and returns the one above it. At or past 400 it stays at 400. Below every step it returns 5. That way a fitted percentage between steps, such as 120, goes to 150. ZoomStepOut returns the largest step strictly below the current zoom, and stays at 5 at the bottom.

The edge cases to pin down in tests are:
- values above the top (1000), which stay at 400 on the way in and go to 400 on the way out;
- exact steps (100, which goes to 150 in and 70 out);
- in-between values (80, 37);
- the bottom (5, 3, -1).

A test should also check that every step lies within the accepted range. The selection test expectations need reworking for the new table. In particular, a 4000-square selection should get 5, the largest step at which it fits. The menu handlers that call these functions still need a look to confirm they use the new helpers.